The settings storm test sends bursts of `maxheight`, `step`, `transmitfrequ` and `azimuth` statements on n0 while blocks are being measured. It checks that every block belongs to one setting. It does not change anything else the measurement reads while a block runs. That leaves out n0's time zone, n2's output levels, n2's port, and the heating mode, which the heater program writes to the store. Readers of those values can still meet a change in flight unnoticed. The storm should exercise them too, so that the sanitized build reports any reader that is not guarded.

Today each burst sends five statements: two `maxheight` values around a `step`, a `transmitfrequ` tone and an `azimuth`. The loop counts five per burst and then waits until two more blocks have completed after the count it recorded before the burst. So each burst falls in a different interval. Only the height grid, step, tones and zenith angles are stirred. The interface settings and the heating mode stay still for the whole storm, so any unguarded read of them during a block goes unseen.

I am interleaving three interface statements among the existing ones. `n0: timezone` alternates between MEZ and UTC. `n2: set` alternates between 50:90 and 30:70. `n2: portnr` moves n2 between its own starting port and one spare port taken from `test_support::FreePorts(1)`. I chose n2 for the port changes because nothing in this test reads from its clients, so moving it does no harm. Moving n0 would cut the test's own statement channel. For heating, I write HeatingControl straight into the registry under `kServiceKey`, alternating On and Off, as the heater program would. I do not send it as a statement, because the service's store thread is what reads it at the next interval. The per-burst count goes to eight: the eight `Send` calls, not counting the registry write. The registry write is checked with `EXPECT_EQ` against `kOk`, so a failing write shows up as a test failure.

These changes only expose races; the guarding itself belongs to the service code. Elsewhere, heating values move under their own lock and the store's thread. Interface clients are taken under the record's lock, and the output tests now read those fields under that lock. The existing check that every block belongs to one setting stays as it is. The new part is that the sanitized build watches these readers. Burst parity is used throughout, so the on and off values both occur.